The shift ranking only reports each shift's total squared-error sum, so nobody can see how a score is built up. I want to be able to inspect, for a single shift, every character pairing behind its score: reference and observed frequencies and the squared difference. This would let users explain and check a ranking.

Right now RankShifts loops over every shift s below the characters in use. For each shift it walks the alphabet positions a from 1 to inUse, maps each one through ShiftedPosition, and adds the squared difference between table[a].ExpectedPercent and table[p].ObservedPercent straight into a running sum. The individual terms are thrown away. I want to expose them as a per-shift sequence with ErrorTerms, where each term records both positions, both frequencies and the square. RankShifts will then add up term.Square in the same order. That matters because the comment says the order of the additions is part of the result, so the summed values stay bit-identical.

I keep a single source for the arithmetic so the breakdown cannot drift from the ranking. A shift outside [0, inUse) gives an empty vector. A test should check that summing the squares of each shift reproduces the ranking's sums exactly, and that out-of-range shifts come back empty.